The final QC line test's "pass" case feeds Final QC a canned check-sample scenario on the default model. It never exercises methods that the cloud actually calibrated in the factor set step. The passing case should run an HD unit through a real factor set and have Final QC pass on the methods produced by that calibration.

The passing row in finalQc_data runs the "default" model through calibration and finalQc, skipping factorSet. It injects the "finalqc-check-sample-calibration" scenario and expects "3 methods passed their check samples". Because of that, Final QC is checked against a stubbed calibration rather than what the cloud produces. The factor set driver is also gaining a QC summary pass after a successful factor set, and the report test now expects Final QC sections and per-element fits. So the natural end-to-end check is to let factorSet run and feed Final QC.

I'll add a step list built from kThroughCalibration with "factorSet" inserted before "finalQc", rather than writing the string out again, so the two stay aligned. The row switches to the "HD" model with no scenarios and expects "finalQc +PASSED .* 1 methods passed their check samples; Final QC data uploaded\.". The method count is what the test pins down. The out-of-tolerance row stays on LT through calibration with its scenario. HD probably yields a single calibrated method, which is worth confirming against the model's method list.